When a joining client drops its connection because the host sent data the game cannot accept, the player sees the same message as when the host simply goes away. The player should be told that the connection ended because the host sent invalid data. This way a broken or hostile host is not mistaken for one that lost its network.

Today `PolaczenieUtracone` clears `host_` and `czyWGrze_`. It returns early if a hand is over, and otherwise shows one fixed message before leaving the game. `CzytajLinie` returns false when `ObsluzKawalek` refuses a piece, and that probably leads the caller to close the connection. By the time the loss is reported, nothing remembers why it happened. I'll add a member flag, `czyZleDane_`, next to `czyWGrze_`. `CzytajLinie` sets it on refusal, and `PolaczenieUtracone` reads it and then clears it. `UstawPolaczenie` also resets it, so a new connection never inherits a stale reason. I'll put the new message in the header as `tekstZleDaneHosta` so tests can compare against it instead of copying Polish text.

The early return for a finished hand still applies, so no message is shown there. The existing refused-move test should now expect the new text. A new table-driven test should check that an ordinary line followed by a loss gives the old text, and that a refused `GAME_DATA;x;` gives the new one.